Today the program can only keep its data in a single local database file (by default db.mdb in the working directory). Offices that want several copies of the program to share one set of customers and send records cannot do so. The program should also be able to work against a PostgreSQL server named by a URL, opening and closing it like the file. A server that does not answer should fail within a bounded time rather than hang. The file case must keep behaving exactly as it does now.

Right now Database is built from a path alone. It opens SQLite, and whether it is connected is judged by whether the sqlite3 handle is non-null. Callers such as SendRun hold a path string and construct Database from it. Statement takes a raw sqlite3 handle. None of this can express "a server", and a handle-based isConnected would always report false for a QPSQL connection.

I'll add a constructor taking a DatabaseLocation and keep the path constructor for existing callers. The location is stored and exposed through location() and engine(), and setConnected branches into connectFile or connectServer. isConnected moves to an explicit m_connected flag, because handle() now stays null on a server. path() returns empty there. I'll reach the server through Qt's QPSQL driver rather than talking to libpq directly. That way database() still hands back a QSqlDatabase, and Statement can wrap a PostgresStatement on top of it. Opening must not create tables on a server; that belongs to a separate createServerSchema step. The default connect timeout is ServerConnectTimeoutSeconds, 10 seconds, unless the URL gives connect_timeout.

Other code has to follow. Statement gains a Database& constructor that dispatches on engine(), plus an execute overload. SendRun takes a DatabaseLocation and claims customers on a server. The start probe accepts --database. setBusyWait and the upgrade notice on a server still need a look. Tests should pin down three things: a file location behaves as before, isConnected reflects the flag on both engines, and an unreachable server throws DatabaseError within the timeout.